Clearing a save lock left behind by a killed copy can, on Windows under Wine, delete a live lock. This happens when another copy has taken the lock's name in the meantime. Two saves could then write at once and each delete the other's temporary file. The clearer must spare any lock that has taken over the name.

In the Windows removeLeftBehind, once the lock file is open, the code takes its byte range. If that gives Range::Locked, it calls removeOpen. That guards against a lock the clearer itself sees as held, but not against the name moving. Between the look and the removal, the old file can be renamed away and a new holder's lock created under the same name. Wine moves a file by the name it was opened by, so removeOpen would then move the new lock, not the one we opened. The POSIX side already checks stillNamed before removing. Here I add a stillNamed(file, path) check after taking the range and before removeOpen. A failed check falls through to Removal::Held, which leaves the lock for the next look. I don't remove first and verify afterwards, because by then the damage is done.

To test this race, both platforms call beforeClearing() right after the file is opened. It runs a hook that the test sets with setBeforeClearing and the program never sets. The hook is copied before it runs, because it may clear itself while running. The test writes a stale lock for a dead process and opens it for clearing. The hook then renames the stale lock away and acquires a fresh SaveLock. The test expects Removal::Held, and expects look to report a live lock with our own identity. The header comment on removeLeftBehind needs updating to match.